Two programs, or a desktop window and a command-line run, can open the same project file and both write to it. One writer silently overwrites the other's work. A project should allow only one writer per stored file, and this should hold however the path is spelled. Separately, an appended detail row that the user leaves blank should not be saved as an empty record.

Today Project carries its caption and its protected and modified flags, but nothing ties it to the file it came from. The Workspace hands out working-copy names from a "!~" prefix, or a random one when that name is taken, and never checks whether another program holds the source. So each open project should own two things: a lock on its working copy, and a lock on the stored file unless it opened read-only. Each lock should be a unique_ptr<FileLock>, so that destroying the project releases it. The project should also keep a ProjectFile::Identity taken when the file was opened or last saved, so a later save can tell whether the file changed underneath it. I am putting this state in Project, not in a map inside Workspace, because its lifetime follows the project.

For the blank row, I'm adding dropBlankAppend() on Project. It drops a `tpgcl` row that was appended and holds only its defaults, and returns true when it dropped one, so the save and exit paths can react. Workspace still needs its lock-taking and identity capture wired in. Tests should show that a second open of the same file is read-only or refused, and that an empty appended row is not stored.